The control panel can add sliders, 2D sliders, file listers and variable listers, but there is no way to add a slider that has step buttons next to it. Panel authors need a one-call way to add one, bound to an xml setting like the other controls, as either an int or a float value.

The panel already has factory methods such as add2DSlider and addVariableLister. Each one checks hasPage(targetPanel), builds the element, and hands it to adoptElement. I want the same shape for the button-slider widget: a method that returns nullptr when there is no target page and otherwise creates a guiTypeButtonSlider. It copies keepColumnWidth, calls setup with width 210 and height 15 plus value, min and max, stores xmlName, binds the element with one value through bindElement, and adopts it. The header needs a forward declaration and the method declaration.

The subtle part is isInt. I always pass false into setup, so the inner slider always holds a float. Only the element's own type flag follows isInt, through setTypeInt or setTypeFloat, and I'll leave a comment saying so. A test should check that the method returns nullptr when there is no target page, that xmlName is set and bound for saving and loading, and that an int-typed slider shows integer labels while keeping its stored range.